The viewer code and its fuzz harnesses all reach into the shell's application-wide state object for the display, the pointer position and mode, the hovered link, and the work surfaces. That forces every viewer file and fuzzer to include the shell header, so the viewer cannot be built or fuzzed without the shell. The viewer should own its state: the display it draws on, the pointer, the hover link, the work surfaces, and the info document. The shell should become just one client of that state.

Right now this article fuzzer includes "shell/app.h" for only a few reasons. It passes `g_app.display` to `doc_find_unusable_file` in `target_usable`. It pokes `g_app.mouse_mode`, `mouse_x` and `mouse_y` in `draw_around` before calling `present_page`. In `fuzz_article` it assigns `g_app.display` and clears `g_app.snapshot`/`snapshot2` for each input. Presentation, the frame tick and the start-up harness read the same `g_app` fields, so this is a cross-cutting dependency rather than something local to the fuzzer. The cause is that `g_app` grew into the one holder for everything, and the viewer depends on it.

I plan to split that state along ownership lines. Pointer state (mode, x, y, hidden, soft cursor visibility) moves into `g_pointer`, which already holds `viewport_drag`. The hover link moves into `g_view` next to `hover_frame`. The display goes into a viewer-owned `g_viewer`. The snapshots, buffers, page bar and cursors go into a new `WorkSurfaces` aggregate, `g_surfaces`, declared in "viewer/work_surfaces.h". Forgetting then becomes a single value reset instead of a list of field assignments. I'll set the display through `viewer_use_display` and not by plain assignment, because the start-up harness also set `hover_link = -1` next to the display. Folding that reset into one call keeps the two from drifting apart. The info document load and free move behind presentation functions for the same reason.

The other files need the same renames. The skin/article checker also needs "sprites/sprite.h" explicitly, since it probably got it through the shell header before. A fuzz test should pin down that resetting the surfaces and switching displays between inputs leaves no stale snapshot pointers. It should also check that hover and cursor drawing read the new pointer coordinates, so renders match the old behaviour for the same seed.